The export tests spell out the same "export these pieces as one joined file" steps by hand in several places, including the CRC check test for protected streams. A maintainer wants that done in one shared place so the tests stay short, read alike, and change together.

Today the CRC test in this file builds a SaveRequest from three out-of-order pieces, sets joined and joinedName to "joined.mp3", removes any old file in dest, asserts RunExport finishes, then checks CrcErrors on the result. The JoinedHead fixture has a protected join helper doing exactly this, and another fixture repeats the same steps inline. I will lift it into ExportTest as joinAll, which returns the joined path, and drop the copies so every fixture uses it.

One thing shifts. The helper checks the status with EXPECT_EQ, not ASSERT_EQ, so a failed export no longer stops this test at that point. CrcErrors then runs on a missing or stale file and gives a second failure next to the first. I accept that because the helper returns a value. The test should still pin down that the out-of-order join of pieces a, c and b has no CRC errors for each protected stream.